Under ThreadSanitizer, any code that goes through Store::withConn produces a flood of false reports. They point at unlocking conn_mu_ and at accesses made while holding it. The goal is clean TSan runs while keeping the behaviour where a wait for the connection ends early once the caller's context does.

withConn currently waits for conn_mu_ in a loop. Each pass calls lock.try_lock_for with 5 milliseconds, and when an attempt fails it checks ctx.Err() and returns R(*err) if the context is done. try_lock_for measures against the steady clock, and on this platform that probably becomes pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it never records that the mutex was acquired. From TSan's view, every later unlock and every access made under the lock then looks unsynchronized, and it reports them as faults.

I will keep the polling loop and the context check exactly as they are. The only change is the wait itself: try_lock_until with a deadline of system_clock::now() plus 5 milliseconds. That should map to pthread_mutex_timedlock, which TSan does see. A system-clock jump can stretch or shorten a single 5 ms attempt, but the loop re-checks the context every time, so that is acceptable. I will leave a comment on why the system clock is used, so nobody "fixes" it back. A test should run contended withConn calls under TSan and expect no reports, and also check that cancelling the context still ends the wait.